On the character sheet, the fields in the seemed (and real) column have no visible captions of their own. A screen reader therefore cannot say which value a field holds. Each of these fields should announce a spoken name, such as "Combat (seemed)" or "Wealth (seemed)". That way people who use assistive tools can tell the fields apart.

The character sheet test already checks the captions and hints the sheet shows: the delete button's tooltip, and the entries and current text of the alignment lists. The fields in the seemed column are read only through the caption row beside them. That does not help an assistive tool, which reads the widget's own accessible name. So the form should give each of these fields an accessible name that names the attribute and says whether the value is seemed or real. This probably means setting accessibleName on each field where the form builds it.

The test should cover a sample of fields by object name: sMeanness, rMeanness, sWealth and sIntel. It should expect "Combat (seemed)", "Combat (real)", "Wealth (seemed)" and "Intelligence (seemed)". rMeanness shows that a real field sits beside its seemed one and is named as real. The check goes inside the existing captions test, before the sheet is cancelled. findChild must find each field, or the test fails on a null pointer, so the object names have to stay exactly these.